Roles travel through the session layer as raw strings, and the checks compare them byte for byte, so a misspelled or unknown role string goes unnoticed. I want role handling in the session rules typed to the fixed set requester, operator and admin. That way the set is named in one place and the role checks are checked by the compiler.

Right now role_allows takes a std::string_view and compares it against "admin" and "operator". decide_session takes an optional string_view, and the guard fills it from CurrentUser::role. is_known_role repeats the same three literals, and the User, NewUser, UserPatch and SSO settings structs store role as a plain std::string. Nothing ties these spellings together. A typo in one comparison would compile cleanly and quietly deny or allow access.

The status-words header already has a Word<T> wrapper over an enum with a text table. I'll add a Role enum there, with operator_ carrying a trailing underscore because operator is a keyword. Then I'll switch this header's role_allows and decide_session to Word<Role> and pass the optional by const reference. The rest should follow: User, CurrentUser, the user input structs and SSO default_role become Word<Role>, and is_known_role reduces to whether the word parsed to a value. The guard should build an optional<Word<Role>>. Fixtures and the route-table test that feed strings should wrap them in Word<Role>(text). The test also needs to pin down that every role, plus signed-out, still gets the same decision per route.